GitSetup carries its own sign-in event type. It is a variant of output, a page to open, and completion that is separate from StreamEvent, and it also has stream-returning overloads of configureGit and githubAuth that spin up their own worker task. The one real caller, the setup remediation runner, already runs both on its own task with a latch. The extra type and the unused overloads duplicate event handling and printing. I want the sign-in to report plain StreamEvents, including the page to open, with only the blocking sink-and-latch entry points. The GitSetup tests should keep checking the same events.

Right now GitSetup defines OpenBrowser and SignInEvent, which wraps a std::variant of StreamEvent::Output, OpenBrowser and StreamEvent::Completed. It has its own output, openBrowser and completed factories, an as() accessor and equality. configureGit and githubAuth each exist twice. One form is blocking and takes a sink and a CancellableProcess latch. The other returns an EventStream built with streamFromTask, which copies the service and calls the blocking form with latchFor(task). SetupRemediationRunner calls only the blocking githubAuth and relays each SignInEvent through its emitter.

The need comes from SignInEvent repeating StreamEvent with one extra case. Every consumer has to handle two event shapes, and tests need a second PrintTo and comparison path. I'm making the page to open a case of StreamEvent itself, StreamEvent::OpenBrowser. Inside GitSetup I keep the name OpenBrowser as an alias so existing references such as DeviceFlowScanner's result and the tests' OpenBrowser still read the same. githubAuth then takes the same sink type as configureGit, so I give both a shared alias, Sink, a std::function taking a const StreamEvent&. The stream overloads go away because nothing in production needs them. That also drops the WorkerTask, EventStream and variant includes here. I considered keeping the overloads and only retyping them. That would leave two ways to run the same work and keep the threaded path alive just for tests, which is the part I want gone.

The remediation runner's lambda changes its parameter to const StreamEvent&. It needs TaskLatches for latchFor, which probably used to come in indirectly through the WorkerTask include here. Whatever relay accepts must take a StreamEvent carrying OpenBrowser; that still needs a look in the Emitter, as does any UI code that switched on SignInEvent.

The tests used drain on the returned EventStream. Without those overloads I'll add a test helper, collect, that takes a service, a member pointer and arguments. It creates a latch, calls the method on the current thread with a sink appending to a QList<StreamEvent>, and returns the list. I'll make the latch type a defaulted template parameter so a service wanting a task can still use it. PrintTo for StreamEvent should gain an openBrowser case printing url and code (with "-" when there is no code) so failures stay readable.

In this test file the SignInEvent alias disappears. Every SignInEvent::output, openBrowser and completed becomes the StreamEvent factory with identical arguments. The fixture's run() returns QList<StreamEvent> from collect(git_, &GitSetup::githubAuth). The configureGit live tests use collect with name and email. Running synchronously also removes any thread timing from these tests.

The expectations stay as they are, and that is what matters. The tests must pin down several things. The announcement comes first. The page opens exactly once, after the second line, with url and code. The failed status check yields the "not completed" line then completed(1) without setup-git. An already signed-in user who fails the login still gets completed(0) with zero OpenBrowser events, counted via as<OpenBrowser>(). A shell that cannot start ends in completed(1) after the "Failed to start" line. The live configureGit tests still check that names with quotes and shell characters reach Git unchanged and that Git's failure keeps its own words.